The workspace keeps a stateless grab-bag helper object, CUtil, as a member, m_util. Every caller that wants a path, text or number helper reaches through it. Code outside the workspace builds a throwaway CUtil just to call one function. Examples are the CLI field reader, the plot level display, the description reader and the fuzz target. This ties unrelated code to the workspace class and hides what each file really depends on. Each of these helpers should be callable on its own, and FilterWorkspace should no longer carry the utility object. The load, save and export behaviour must stay exactly as it is.

Right now FilterWorkspace holds a CUtil m_util. This file uses it for DirectoryOf, through the local DirectoryFor helper, and for CopyText, which sets m_fileDir, m_saveDir and m_filePath. Other places reach across for it too. ExportSession sets m_ws.m_saveDir through m_ws.m_util.DirectoryOf. App start-up calls m_ws.m_util.ModuleDirectory and FileExists. The presenter uses ParseFrequency, NiceStep, NiceCeil and RoundDisplay through m_util. Several files build a CUtil() or a const CUtil on the spot and never keep it. That shows the object holds no state that matters, and nothing calls for a member instance.

I plan to split the helpers into free functions, grouped by subject. Path and file helpers go in one header: DirectoryOf, CopyText, ModuleDirectory, FileExists. Text scanning goes in another: FindNoCase, FindNoCaseNear, NextCoefToken. Display number parsing and rounding goes in a third: ParseFrequency, NiceStep, NiceCeil, RoundDisplay. Each caller then includes only the group it needs. One option would be to keep CUtil and pass it in as a reference. That keeps the fake dependency and still drags the class into the CLI and the fuzz target. Static members would cut the instances but keep the mixed bag. Free functions in the ondela namespace are the simplest fit.

In this file, DirectoryFor drops its CUtil parameter. Its callers, LoadStartDirectory, SaveStartDirectory, ExportStartDirectory and SaveFilter, stop passing m_util, and the CopyText calls become direct calls. I add includes for the path and text-scan headers. The logic must not move. DirectoryFor still returns the path itself when IsDirectory says it is a directory, and DirectoryOf of it otherwise. SaveStartDirectory still fills m_saveDir only when it is empty. ExportStartDirectory keeps its order: first the save folder if it differs from m_moduleDir and exists, then the stored load folder under the same test, then home. ReadStoredFilePath still reads only when m_prefs is open.

Elsewhere, the header drops the c_util.h include and the m_util member. Every place that reached through m_ws.m_util switches to the free functions: the export session, app start-up and the presenter's ReadField and OnSpin. The one-off CUtil objects in the CLI support, plot text, targets reader and fuzz target go too. I need to check that the free functions keep the exact signatures, const char* in and reference out, so the call sites change only in form. I also need to check that nothing still includes c_util.h and expects FilterWorkspace to supply it. In the CLI the calls sit inside ondela::cli and still resolve to ondela's functions. I should confirm there is no name clash with those functions, for example ReadDouble in number_text.

For tests, the current behaviour is what counts. DirectoryFor should return a directory path unchanged and the parent of a file path. The load and save start directories should fall back to m_moduleDir when m_fileDir is empty, and to an empty string when the candidate is not a directory. After a save or export, m_saveDir should be the chosen file's folder. ParseFrequency should give the same values for the field and level strings it parsed before. The fuzz target should still build and run NextCoefToken to the end of its input.